Tests replace the PDF conversion through a process-wide static on the main window. Every test therefore has to save the default and restore it in cleanup, and a stub set before a window is built leaks into any later test that forgets to restore it. The stub should instead belong to the window under test, so that no state is shared between tests.

Right now the text-editor test fixture keeps a copy of `MainWindow::pdfConverter()` in the member `defaultPdf`. Its `cleanup()` writes that copy back after each test, and `pdfRouting` assigns a lambda to the static before it builds `MainWindow form`. The cause is that the override is a static reference shared by every window. The header now wraps the engines in an object the window owns: the override, the tool choice and the step time limit all live there. The header comment says a test "replaces them or shortens their time limit" through `pdfEngines()`. So I build the window first and call `form.pdfEngines().setOverride(...)` with the same lambda. Then I delete `defaultPdf` and the reset in `cleanup()`, leaving only `Dialogs::setHandler({})`.

The order matters. Before, the stub had to exist before the window was built. Now the override has to be set after the window exists and before `loadFile`. That holds as long as the constructor does no PDF loading itself, which probably needs a look. The test should still check the same two things. First, the converter is asked exactly once, with the path, only when routing picks conversion; otherwise it is never asked. Second, the converted text is what the editor receives. Other tests that used the static or `setPdfStepTimeLimit` probably need the same move to `pdfEngines()`.